On the main menu, some labels run into the icons that the skin pictures draw inside each item. In English this mostly goes unnoticed, but in languages with longer labels the text is drawn straight across the icon. It happens in the normal view and in the white text of a pressed item. Each label should stay in the space beside its item's icon. A label that is too long for that space should be made smaller to fit, rather than spilling over the icon or being cut off.

Right now `OnPaint` and `DrawPressed` both draw each label into `item.text`, the rectangle stored in `kItems`. That rectangle was placed for the label alone. It does not take account of the icon that the menu's pictures put into the item. For item 2, for example, the text rectangle runs from x 20 to 172, but the icon sits at about 140 to 180. Any label wide enough to reach past 140 lands on the icon. On the right-hand side, items 4 and 8 start their text at 258, while the icon ends around 290. So a right-aligned label that is long enough reaches back into it.

The shared `DrawTextInRect` helper is also gaining a fitting step. It picks the largest size up to the requested one at which the text fits the rectangle's width on one line, and it stops shrinking at a floor. That only helps if the rectangle it receives is the space that is actually free. So the menu has to tell it the width that excludes the icon.

I will record each item's icon columns next to its other geometry as `iconLeft` and `iconRight`, with values read from where the pictures draw them. I will derive the label's room from those columns instead of hand-editing every `text` rectangle. Keeping the text rectangles as they are preserves their vertical placement and the side they start from. Keeping the icon columns explicit documents why the room is narrower. It also means that if the skin art moves, only one number per item needs to change.

The derivation is simple. If the icon lies to the right of the text rectangle's midpoint, the room's right edge is pulled in to `iconLeft` less a small gap of 4 pixels. Otherwise its left edge is pushed out to `iconRight` plus that gap. I clamp with `min` and `max` so the room can only shrink, never grow. For items whose text already starts clear of the icon, items 6 and 7 on the right, nothing changes. For items 1 and 3 the right edge moves in only a few pixels. Item 4 loses the most. Deciding the side from the midpoint works for both columns, because left-column icons sit past the text and right-column icons sit before it. I need the standard algorithm header for `std::min` and `std::max`.

Both drawing paths need the same room. The normal paint and the pressed redraw must use it, or else pressing an item would momentarily redraw the label over the icon at full width and leave white ink behind. Hit testing and the stored release rectangles stay as they are. Only where the text goes changes, not where an item is touched.

A test should switch to a language whose menu labels are long and capture the main menu. It should then check that no label ink falls inside each item's icon columns. The icon art itself has its own colours, so the check should probably compare against a capture with the label absent, or look for ink-coloured pixels. It should also confirm that the labels are still present and readable beside the icons. It would be worth repeating the check while an item is held down, so the pressed, white-text redraw is covered too.